The history file reader hands back loose Chinese display strings for each kept row's action, detail and status. Tests and callers have to compare on that wording. Rows read back from the history should carry the domain's own typed values, so that checks like the kill -9 survival test pin meaning rather than label text.

The ProgramHistory test that kills the program with -9 reads the history file with marketing::ReadHistoryFile and takes row 7 as a marketing::HistoryRecord. It then compares action, detail and status against "发送消息", "十元一个" and "已处理". Those are display words. The reader is moving to returning domain::KeptRecord, which is a variant. A shown row comes back as a domain::KeptEvent with an AnswerAction, a detailValue string and an EventStatus. So this test has to std::get the KeptEvent and compare against AnswerAction::Reply, detailValue "十元一个" and EventStatus::Handled. That needs <variant>.

I could convert back to text through the export's lines, the way the history tests now do with state::LinesOf. This test is about surviving a crash, though, so checking the typed fields is more direct. The std::get also fails loudly if row 7 turns out to be a send record rather than an event. The content check on "第7条" stays as it is.